The lab simulator hands back failures through out-parameter strings and null pointers. A lab adapter's flash file is a bare mapped span whose unmapping is left to the caller. Failures should come back as a single result value that carries either the value or the reason. The flash mapping should release itself, so callers cannot leak it or use it after teardown. The test fixture for a single adapter has to follow along.

Today the fixture declares a `std::string error` and passes it to `sim::writeLab`. It passes the same string to `sim::Lab::open`, which returns a null `unique_ptr` on failure. The flash contents come straight from `lab_->adapter(kBdf)->flashFile`, which is a `std::span<uint8_t>` over a shared mmap. `Lab` owns that mapping through a hand-written destructor and the free functions `mapFlashFile`/`unmapFlashFile`. The lab header is moving to `Result<>` returns and to a `MappedFlashFile` member. The span is then no longer the field itself and has to be asked for with `bytes()`. The adapter is declared after the flash file so that it is destroyed first.

The fixture needs to follow. I check `written` and `opened` with `EXPECT_TRUE`, streaming `error()`. I move the lab out only when `opened` holds a value. If opening fails, `lab_` stays null and the next dereference crashes. That is the same as before, because a failed `EXPECT_NE` did not stop the fixture either. I don't touch that here. Both places that read the flash, the setup copy and `flash()`, switch to `flashFile.bytes()`. The copy still clamps to the smaller of the image and the file size.

Other callers of `writeStats` and `parseAdapterConf` still need a look. The tests should pin down that the flash contents written in setup read back through `flash()` unchanged.